The program cannot produce a video or a soundtrack of the demo. On a machine without a display it stops with an error, even when it was started with no options at all. Users want to write the full run with its music to a video file with `--record FILE` (mp4, mkv or webm, through ffmpeg), and the soundtrack alone to a WAV file with `--audio FILE`. A plain `velmora` with no display should leave a video in the current directory rather than fail. Exit codes must still tell success, failure, an unusable recording target and an interrupted run apart.

Today `VelmoraMain` builds the platform options, calls `PlatformStartup` and branches on the result. After `kOk` it falls out of the switch into `AppMain`, flushes stdout, shuts down and returns 1 only when frame output failed. After `kNoDisplay` it prints a hint to use `--headless` and exits with 1. There is no way to turn a run into a video, and a bare start on a machine without a display gives the user nothing.

The platform layer now takes `recordPath`, `audioPath` and `recordFrames` in `PlatformOptions`. It starts the recording inside `PlatformStartup` and has a new `kRecordingUnusable` result. So the entry point has four jobs. It passes the paths through. It asks the command line whether the run is headless through `RunsHeadless()`, because a recording implies headless. It tells the recorder how many frames to expect for its progress line. It finishes the recording before shutting down.

For the frame count I take the whole run, `kIntroFrames + kSceneCount * kFramesPerScene`, which the comment gives as 419. When `--exit-after` is given I clamp it to that with `std::min<long>`, since a larger value cannot show more frames than the run has.

I move the run itself into a small `Play()` helper. The order matters there. `FinishRecording()` has to come before `PlatformShutdown()`, because shutdown now calls `AbortRecording()` and removes an unfinished recording. An interrupted recording returns 128 plus `ExitSignal()`, as the shell does, and a failed recording exits with 1 just like a frame output failure.

`kRecordingUnusable` (for example, ffmpeg is missing or the target is bad) exits with `kExitBadSetUp` after printing the platform's own one-line error. I print it directly rather than going through `Refuse`. The `kNoDisplay` hint now mentions `--record` as well. I add a return after the switch so every path returns a value.

The fallback to a recording applies only when `argc <= 1`. Any option, such as `--window` or `--scale`, means the user asked for a screen, and a surprise video file would be wrong in that case. Before I start again I call `PlatformShutdown()`, which the header says is safe after a failed start-up and safe to call twice. I then set headless, point `recordPath` at `velmora.mp4` made absolute, so the message names the real location, and call `PlatformStartup` again. If ffmpeg is missing, that second start-up probably reports `kRecordingUnusable`, and the run exits with 2 and a clear reason, not with the display error.

The parser has to accept `--record` and `--audio` as options that take a value. It must reject combining them with `--window` or `--mute`, allow `--scale` with `--record`, and refuse `--exit-after 0` with `--record`, since that would give an empty video.

Tests should pin down several things. The clamped `recordFrames` for `--exit-after` values below, equal to and above 419. The exit codes 0, 1, 2 and 128+N for a signalled recording. The fallback happens only with no arguments and leaves `velmora.mp4` in the working directory. An unfinished recording is gone after an interrupt.